How long the bells ring is computed only inside the native video recorder, so the page's recordings cannot tell how long the final screen must last for the bells not to be cut short. Make that duration one shared rule that both use.

Right now the recorder's Mp4 sink has a free function, BellsSeconds, that multiplies the bell count by the tone and gap lengths from pc (kBellToneMs plus kBellGapMs) and divides by 1000. Mp4Sink::Finish uses it so the final screen's hold covers the bells. The page's recordings now run the same Recorder, and the generated audio module for the page needs a seconds value so the video's final screen lasts at least as long as the bells. A second copy of the formula could drift from the first. So I move it next to the constants it uses, in the pc bell header, as an inline constexpr. That also avoids having the audio module generator pull in the Mp4 sink.

Next, I drop the declaration from the sink's header and its definition here, and call pc::BellsSeconds in Finish. The hold is still the largest of one frame, the rounded hold_ns_, and the bells' length rounded up to whole frames. Another remaining step is having the module generator write seconds from pc::BellsSeconds(kBells). A test should pin that for a given count the value equals count times (tone plus gap) over 1000, and that a short hold_ns_ still leaves at least the ceiling of BellsSeconds times fps frames.